The result summary drawn from the database counts boards only by USB serial number. Records can now carry a board's own identity (its "unit"), and the summary should report it as well: how many units there are, how many loaded on their first attempt, how many loaded at all, and which units loaded more than once and how often. Without this, first-pass and final yield per physical unit cannot be reported.

Today summarize in the database path fills loadedAgain from a query over boards grouped by serial, and stops there. The Report struct is gaining units, unitsFirstPass, unitsLoaded and unitsLoadedAgain, and the log-file Summarizer probably fills them from its digest sets. The database summary has to give the same numbers for the same selection, or the two paths disagree. So I add two more queries that use the same select helper and the same %1 selection filter.

The key question is which board counts as a unit's first. In a log, the first is the first line written, and that is the board that ended first. So I take array_agg(result ORDER BY time, seq)[1] per unit, with seq breaking ties in time. Rows with an empty unit are left out: a unit command that failed, or no unit command at all, names nothing, and those boards must not form one large fake unit. A unit loaded more than once needs count(*) > 1 over its loaded rows, the same rule as loadedAgain. A test should pin down a unit that fails and then loads (counted as loaded, not first-pass), a repeated load, and empty units being ignored. Its results should match the file summarizer's.